When the shell cannot write its command history file "r", the failure goes unnoticed. The header even promises that such a file "is skipped silently". A user whose history quietly stops being saved never learns why. Each command line that cannot be stored should produce a message naming the file and the reason, and should leave the existing file as it was.

Today `CommandHistory::remember` moves the line into entry 0 and calls `save`, and both return void. `save` returns early if `create` fails. It ignores whether `commit` succeeds, so a failed write never reaches the caller. `OutputFile` already tracks an error for its operations. I only need to carry success up the call chain and keep the reason. That means `save` becomes non-const and records `saveError_` from `file.error()`, or clears it on success. `remember` returns that result. A line that is already in the history returns true, because nothing needs writing. A foreign file also returns true: leaving it alone is intended, not a failure.

I keep the message in `runInteractive`, not inside the history class, because the class has no console. It reports through `console.fail` using `kFile` and `saveError()`. The header comment has to describe the new contract. A test should make the path unwritable and check that `remember` returns false, that `saveError()` is non-empty, and that any previous file is unchanged. It should also check that a later successful save clears the error.